The command-line fit map still produces a picture and grid when no trial gives a usable fit, and it never reports the optimum it finds. It should stop with the usual no-fit message and a failing exit status, and otherwise print the optimum's A, C and R square, any missed records, and any note on stderr.

Today MakeMap fits the map, prints the timing and grid line to stderr, then starts the GUI application and draws the image, with no check on map.Optimum.Found(). A run where nothing fits still goes on to draw and write output. The optimum itself is only visible in the picture. My fix is to check right after the fit. If no optimum is found, I show RainRunTexts::kNoFit through dialogs and return 1 before drawing anything. I pull in URainRun.h so the map reports a failed fit in the same words as the rain run, rather than using the picture's own kNoOptimum line.

When a fit exists, I add three things after the timing line. I print FitMapOptimumText. I print FitMapPenaltyText only when map.Penalties > 0. I print FitMapNote only when it is not empty. A test should check that a no-fit run returns 1 and writes neither image nor grid. It should also check that a good run prints the optimum line, and that the penalty line appears for one or more penalties, with singular "record" for one.